When a frame window takes its first place from the profile or from an earlier window of its kind, today only the title bar is brought back onto a screen. A hand-edited or stale profile can still open a window larger than the screen, with absurd or negative sizes, or smaller than its layout allows. The window should open with its whole title bar on a screen, no larger than the screen and no smaller than it can be. A place that already fits should stay exactly as it was, and the close should store what was actually shown.

Right now the finder window fixes up its profile place by itself: it calls placeWithTitleBarOnScreen with titleBarHeight() and the screen areas, then moveTo and sizeTo. That only ensures the title bar is visible. It does not bound the size, and it uses the style's title bar height from before the desktop has told the real borders. In IFrameWindow, moveSizeTo stores wanted_ while not settled_, and handleEvent applies place(*wanted_) again on Show or on the first spontaneous Move/Resize once the borders are known. So the right moment to correct the place is inside the frame, both when the place is asked for and again when the borders arrive. Correcting it once in the caller is too early.

I'll give IFrameWindow an opt-in, holdStartPlaceToScreens(), and a private startPlace() that passes the asked rectangle through heldToScreens along with minimumFrameSize(), titleBarHeight() and screenAreas(). It is used only while not settled_, and at the two re-placements in handleEvent. Once the frame is settled, moveSizeTo places the rectangle untouched, so later user moves aren't clamped. Frames that never opt in see no change.

minimumFrameSize() needs care. A widget's minimumSize follows the layout only after the layout has run, so I take the larger of minimumSizeHint when there is a layout and, for a sizingBorder frame, the widget's own minimum. A fixed frame's minimum is its present size, which it leaves when resized, so I skip it there. I start from 1×1 and add the frame margins from frameGeometry minus the widget size. The finder then calls holdStartPlaceToScreens and moveSizeTo in place of its own clamp. The tests should cover extreme ints, tiny sizes past the corner, huge sizes, places off the left, bottom and top, non-numeric values, and a round trip through the close. They should also check that an on-screen place stays untouched and that the remembered-place dialogs behave the same way.